When the settings file holds huge window placement values, such as a left edge and width near the largest 32-bit integer, choosing the work area for the window misbehaves. Such values should still give a sensible placement on a real work area, because the file may contain any integer.

WorkAreaFor picks the work area that overlaps the window most. It computes the overlap width as the smaller of window.Left + window.Width and area.right, minus the larger of the left edges, and the height the same way. Although the result is int64_t, the sums window.Left + window.Width and window.Top + window.Height are probably formed in int before they widen. Values read from the settings file can be close to the int limits, for example WinLeft and WinWidth both 2147483000. The sum then overflows, which is undefined behaviour and in practice can wrap negative, so the wrong area or none wins.

I widen the first operand to int64_t{...} so the addition happens in 64 bits. The w * h product is already 64-bit, and each factor is now a difference of values within int range, so it should not overflow either. Clamping on read would also work, but it hides the arithmetic hazard here. A test should place a window with those extremes and a WinTop of -2147483000, and check that the final placement lands on the work area.